When a large text is imported, the substitution table it builds leaves slots holding groups the text never uses, so the coding is weaker than it should be. The table should fill every slot with groups the text actually uses. The text's sample size and judging size should be settable, so tests can make small texts count as large.

Today build_table takes only the texts. How much of a large text it learns from is fixed inside the builder. Large texts are probably sampled, and candidate groups are probably judged on only part of that sample. Some slots then get groups that never occur in the full text, which wastes codes. I want the two sizes exposed as a small struct, TableTraining, with sample_bytes defaulting to 1 << 20 and judging_bytes to 1 << 18. It goes in as a defaulted argument, so existing callers keep compiling unchanged. I pick a struct over two loose size_t parameters so more knobs can join later without breaking signatures. That also needs cstddef.

The builder itself still has to change so that groups are checked against the text and no slot is wasted. That needs a look in the implementation. A test should build a text from many alike syllable pairs and use small training sizes so it counts as large. It should then check that every non-character slot except LIST_END_CODE appears in the FastEncoder output, and that the coded size falls below 42% of the letters.